The app model has grown into one large object that holds the state and intents for everything at once: the device pads, the mute, the floppy, the alarm test, the hooks and helper, pairing, pushes and the keyring. That makes it hard to read, test and change any single feature without touching the rest. The device presenter tests still reach device state such as controls, the floppy and the alarm test through the model's flat surface. They need to follow device state to where it now lives, with the same behaviour checked: drags shown at once, stored once, and clamped.

The presenter tests currently read device state straight off the model. They call `testbed.model->controls()`, `floppyPutBack()` and `alarmTestStep()`, and they count `AppModel::controlsChanged` to see how often the controls are saved. The model header's new comment says the model now hands device concerns to a feature part reached through `device()`: the pads, the mute, the floppy, the alarm test and the dismiss. The display code already reads `model.device().alarmTestStep()` and `DevicePart::alarmTestStepCount`. The phone tests use `model.phone()` in the same way. The flat accessors on `AppModel` that these tests rely on are therefore going away, and the tests will stop compiling unless they move.

My plan is to send every device read through `testbed.model->device()`. The signal counter has to change in the same way: it watches `testbed.model->device()` through `&DevicePart::controlsChanged`, not the model. The model still relays each part's `changed` as its own, but `controlsChanged` is the specific signal these tests care about, and it now belongs to the part. I could count the model's generic `changed`, but other tracked fields fire that signal too, and a count of exactly one save would become fragile. Watching the part's own signal keeps the test's meaning exact.

The test assertions stay the same. A fader drag through `editControls` shows up in `presenter.controls()` at once, while the stored controls stay equal to `before` and the save count stays zero. A NaN volume, which is what a broken pointer position would produce, must not slip through. `settleControls` with 0.25 saves exactly once, and the stored JSON holds 0.25. A drag still held when the presenter is destroyed is kept, and its volume of 1.7 is clamped to 1.0 both in the model and in storage. In the keys test, ejecting the device sets `floppyPutBack()`, the alarm test starts at step 0, and ejecting the strip clears the step to nullopt. All of these now read through the part.

The presenter itself is still built from `testbed.sources->device()` and the testbed's windows and clock, so nothing in its setup changes. `handleHookEvent` stays on the model, because sessions and the event intake remain the model's job. That call is left as it is.

Other places still need a look: the presenter's own implementation, the display helpers, and any other test that calls `muted()`, `controls()` or the dismiss intent on the model. They probably need the same move to `device()`. The `alarmTestStepCount` constant now lives on `DevicePart`, so any test that uses `AppModel::alarmTestStepCount` has to change as well.